The script "self" native looks up the owner's handle afresh on every call, and so do event listeners matching a target. Scripts call it often, so this is wasted work. The answer should be kept between calls but must stay correct when the owner changes or handles are retired.

Today VoScript_GetSelf builds a VoNative and returns Handle(Self()), which looks up the owner in the handle table on every call. Self() reads user data tag 2 of the machine. Event dispatch does the same through VoObjectHandles::Acquire(owner) for each listener. The script can hold a VoObjectHandles::Cached for its owner's handle. I make that cache reachable from the machine under a new user-data tag, VoUserOwnerHandle = 3. Then a native only needs the AMX to find it. Self() needs no change.

In the header I declare SelfHandle() next to Self(). It uses the kept cache when that tag is set and falls back to Handle(Self()) otherwise, so a machine without it still answers correctly. The cache's Acquire takes the current Self(), so a new owner in place of an old one is probably still caught. The script setup still has to register the cache under tag 3; I need to check that. The test should pin down that "self" follows the owner as it stands at the call, across owner changes and retired handles.